When a text register exists but cannot be opened for reading, because a writer holds it through every attempt or the device errors, FindTextDB and GetNextTextDB return false exactly as they do when the record or register is missing. Callers then act as though the record does not exist. They need a way to tell "not found" apart from "could not read" so they do not proceed on a wrong assumption.

Today FindTextDB joins the existence check and the open into one condition. A missing file and a failed OpenTextFileRetry both give the same false. GetNextTextDB treats a missing register on its own and returns true with a starting number. A failed open there also returns a plain false. That false looks like any other failure, so a caller cannot tell a read it could not do from an empty answer. I keep the bool return values, since changing their meaning would affect every caller. Instead I add a readFailed_ member with a const ReadFailed() accessor. It is reset to false at the start of each of the two functions, before the Bound check, so a stale true never survives into a later call. It is set only on the open-retry failure and nowhere else.

A nonexistent file still counts as plain absence. Callers that branch on "missing" probably need a look so they consult ReadFailed() before going on. Tests should pin down four things. A locked, existing register makes FindTextDB return false with ReadFailed() true. A missing file gives false with ReadFailed() false. A successful call after a failed one clears the flag. GetNextTextDB follows the same pattern.